Starting server discovery when discovery is already running, or with an empty game identifier, still builds a network service browser before rejecting the call. Concurrent calls can each build one. Such calls should be rejected before any browser exists, and a failed start should leave discovery free to be started again.

Right now `startDiscoveringServersWithIdentifier` calls `NetServiceBrowser::createTCPBrowser` outside the lock first. Only afterwards does it take `mLock` and check `_onlineServers`, the empty identifier and a null browser. So a redundant or invalid call still creates and then throws away a browser. Two racing callers can both get that far before either claims `_onlineServers`. I want to claim the slot up front: under the lock, bail out if `_onlineServers` is set or the identifier is empty, otherwise emplace it. Then I create the browser without holding the lock, so the lock is not held across that work. If creation fails, I reset `_onlineServers` and return false.

The cost is a short window where `_onlineServers` is set but `_browser` is still null. I still need to check how `isDiscoveringServers` and the stop path behave in that window. Tests should pin down three things: a second start returns false without a second browser, an empty identifier is rejected, and a failed creation allows a retry.